Destroying the background queue currently blocks until every running task finishes. When the queue's last owner is one of its own tasks, for example a load that holds the loader that holds the queue, the queue is destroyed on its own worker thread and waits for itself. Destruction should never wait: running tasks finish on their own, and pending and delayed tasks are dropped.

Right now the queue owns a QThreadPool, a QThread for timers and a QObject context moved onto that thread. The destructor waits for running tasks and drops tasks that are still delayed. A pool cannot be destroyed from inside one of its own tasks without waiting on itself, so a task that drops the last reference to the queue deadlocks. Keeping the Qt pool and detaching it would not help, because the pool still lives inside the queue. Instead I move all state behind a shared_ptr to an opaque State, and every worker and timer thread holds its own copy. The destructor then only has to mark the state stopped and wake the threads. I also delete copying, since copies would share one state.

Tasks have to be run and destroyed outside the mutex, because destroying one may destroy the queue itself. Idle workers expire after a timeout, and threads are started only when ready tasks outnumber idle threads. A timer thread moves delayed tasks that are due into the ready list. Tests need to pin down three things. First, blocked loads still leave room for a quick task. Second, running tasks finish after the queue is gone. Third, a task that releases the last owner destroys the queue on its own thread without hanging.